The ring that carries rendered sound from the decoder to the audio callback holds 32-bit floats, although the output never carries more than 16 bits. That doubles the ring's memory for nothing. The callback also does the full per-frame work (pause fade, fade-in, tail, gain ramp) even when nothing is fading, which is the usual case. And when the ring runs dry and sound comes back, it starts at full level with an audible click. The ring should hold 16-bit samples, steady playback should be cheap, and sound that resumes after running dry should fade in.

Today `Mix` runs frame by frame for the whole buffer. For each frame it zeroes a frame, pulls one frame of floats out of the ring through `TakeFrame`, steps `pauseGain_` and the fade-in, ramps `gain_` toward the volume, adds the tail of a cut-off generation, and writes the result. Conversion to 16-bit or 8-bit happens afterwards in this file through `ToSigned16` and `ToUnsigned8`. Because the ring's chunks hold floats at full scale ±1.0, each chunk uses twice the bytes that the output can ever use.

My plan is to quantize once, in the decoder. It still renders and low-passes in float, because the filter works on floats. So the decoder needs a float scratch buffer of one chunk's size. It converts into the chunk's `int16_t` samples just before `Push`. For that, `ToSigned16` has to move out of this file into a shared header, and `ToUnsigned8` moves with it. The callers that stay here then include that header, as does the decoder. On the reading side, `TakeFrame` scales each sample by a shared `FromSigned16` factor instead of copying floats. The volume is now applied after quantization rather than before. That costs some rounding, but at 16 bits it stays inaudible, and the output is quantized to 16 bits anyway.

For the cost in the callback, I don't want to make the per-frame loop cleverer. I'll take a fast path at the start of each buffer when nothing can change per frame. That means not paused, `pauseGain_` exactly 1, the tail used up, the fade-in complete, and `gain_` already equal to the volume. The exact float comparisons hold up because the clamped steps land exactly on 1 and on the volume. In that state every frame is just sample times one constant gain, so `CopySteady` can copy whole runs of a chunk. It drops stale generations the way `TakeFrame` does. It stops at a chunk of a later generation so that the frame loop's `TakeFrame` does the `SwitchTo` and its fade. It also stops when the ring runs dry. It has to keep `heardOrder_`, `heardChunkTimeMs_`, `heardChunkOffset_` and `heardAny_` updated exactly as the frame path does, or position reporting would drift. It returns the frames done, and the frame loop continues from there.

Running dry is the edge that matters. When `TakeFrame` finds nothing and we are not holding a pause, the frame loop leaves silence. Resuming later used to jump straight to full level. I'll reset `fadeInPosition_` to zero in that case so the next sound fades in. This also keeps the fast path off until that fade-in completes. Holding while paused must not reset it, since the song's place is kept there and the pause fade handles the return.

Other places need changes too. The ring's `Chunk::samples` and its storage become `int16_t`, and its header comment should say why. The decoder constructor sizes the scratch buffer from the chunk frames and channel count. The tail buffer probably stays float, since it is filled through `TakeFrame`, but that is worth checking where the fade-out tail is captured.

A test should feed the same ring contents through a steady buffer and through the frame-by-frame path and compare the mixes. They may differ by float rounding of the gain product, so the comparison needs a small tolerance. It should also check the following:
- The reported order, time and offset match after a run that spans a chunk boundary.
- A generation change in the middle of a buffer still fades.
- An underrun followed by fresh chunks ramps up from near zero.
- A paused hold does not restart the fade-in.
- Full-scale input clamps at the 16-bit limits in the decoder.